The page-decoding code changes the buffer it is handed: converting UTF-8 page bytes to code page 936 may append a zero byte to the caller's data, so callers cannot pass a read-only buffer and a second conversion sees different input. The UTF-16 to code page 936 path and the hex-digit check also each carry their own hand-written conversion and buffer-sizing logic, which is easy to get wrong. The decoding should leave its input untouched, accept read-only buffers, and give exactly the same text as today for every input, including empty, odd-length and zero-containing data.

Today `Utf8ToAnsi` takes `ByteBuffer&`. Before converting, it reads the buffer's length and its last byte through `BytesLength` and `ByteAt`. When that byte is below 127, it appends a single zero byte to the caller's buffer. It then takes a view and cuts it at the first `'\0'`. That cut already ends the data at any zero byte, and an appended zero only sits past the original end. So the append cannot change what is converted. Its only effect is to grow the caller's buffer, which is why `DecodePage(const Text&)` needs a named, mutable `bytes` local. I can drop the append, take `const ByteBuffer&`, and pass the result of `UndoPercentEscapes` straight into the conversion. In the rvalue overload, `bytes` can then be `const`, and I keep the block that releases the moved-from page.

`Utf16ToAnsi` sizes an output string to the byte count and calls `WideToMultiByte` itself. It passes -1 when `HasZeroUnit` finds a zero unit, or the whole-unit count otherwise, and then resizes to what was written. That leans on the -1 convention and on a comment's reasoning about how much room is needed. I'd rather state the length outright. I turn the yes/no zero check into a count of the units before the first zero unit, which is the full unit count when there is none. I then hand a `std::u16string_view` of exactly that many units to `FromUtf16`. That function is the helper other call sites are moving to for the same job, and it owns the sizing. Nothing at or after the zero unit is ever passed in, so it cannot reach the result. The old early return for zero units becomes unnecessary, provided `FromUtf16` on an empty view gives an empty string. I should confirm that in its implementation.

`DigitValue` spells out three character ranges. I replace them with `platform::HexDigitValue` from the ascii header and map its negative result to -2, so callers still see 0 past the end of the page and -2 for a non-hex character. This only holds if that helper accepts upper- and lower-case A–F and returns a negative value for everything else. I need to check it before relying on it.

Edge cases to keep in mind: an odd byte count still ignores the trailing byte, because the unit count is the size divided by two. Data whose first unit is zero yields an empty text. Data with no zero unit converts every whole unit. The reinterpretation of the byte pointer as `char16_t` is unchanged. The header declaring `Utf8ToAnsi` must change to the const-reference signature. Every caller needs a look, though binding a const reference to a mutable buffer still compiles.

Tests should pin these down. Calling `Utf8ToAnsi` must leave its input's size and contents untouched, and its output must match the old output for data ending in an ASCII byte, a high byte, and an embedded zero. `Utf16ToAnsi` needs cases for empty input, odd length, a zero unit in the middle, a leading zero unit, and no zero unit. For the middle-zero case, the test should assert the result carries no trailing zero byte. `DigitValue` needs checks for digits, both letter cases, a non-hex character returning -2, and an index past the end returning 0.